When the user switches the program's language, the notice line under the main window's controls keeps showing its old message in the previous language. One example is the message saying that the file was dropped, which is followed by the file's name. The notice should follow a language switch and be said again in the new language. The dashboard pictures should also carry names a screen reader can speak.

Today ShowNotice takes a finished std::string. EcuSession builds it from LoadMessageText(1048) plus the file name, or from LoadMessageText(1047). TFMain passes it straight to noticeLine_ and keeps nothing else. Once the language changes, nothing remembers which message that text came from, so the line cannot be translated again. I'll make the notice a small value instead of text: an optional plat::MessageId and a fileName. TFMain keeps the last one in notice_, and ShowNoticeAgain re-shows it, so the language-switch path can call it. A free NoticeText function turns the value into text in the current language. An empty message gives empty text, which hides the line just as an empty string did before. The file name is only appended when it is non-empty.

Every implementer of MainWindowServices has to change: the recording test double, NoMainWindow and TFMain. Tests should check that 1048 with a name renders as the message, a space and the name, that 1047 renders alone, and that no message gives empty text. The dashboard pictures also need screen-reader names, so I'm adding a NamePictures declaration next to CreatePictures.